The platform tests and the undo tests repeat each other. Several small tests each build their own fixture to check one or two facts about the POSIX platform layer, and a separate undo test checks an order and an empty journal that the interrupted-batch test could check on its own runs. I want fewer, denser tests that still pin down what the engine relies on. Attributes and probes should describe links, dangling ones included. Writes should leave no temporary file. Folders should get their mode and never be made over a file. Trees should copy with their links. Undo should restore items last first and leave an empty journal.

Right now the POSIX platform suite has three tests for these facts. AttributesDescribeTheItemItself checks the types reported for a regular file and a live link, checks that attributesOfItem doesn't throw for a dangling link, and checks that probes report nothing for missing paths. WritesAndFoldersAreMadeWholeAndNeverOverAFile writes a settings file twice, reads it back, counts directory entries to show no temporary file is left, and creates nested folders twice to check their mode and the ENOTDIR error. CopiesAndRemovesWholeTrees builds a tree with a link, copies it, removes it and checks the copy's entry types. Each test sets up its own files for a few assertions, and the facts overlap.

I will fold all three into one test, AttributesWritesFoldersAndTreesBehaveAsTheEngineAssumes, so that each piece of setup serves several checks. The file written atomically, tree/one, becomes the regular file inside the tree that gets copied. Its second write, "1", is the content I read back from copy/one, so the overwrite is confirmed through the copy. The mode check moves to tree/sub, which also becomes the subdirectory in the tree. The link is placed at tree/sub/link and read back from copy/sub/link. That way the copy has to recurse to keep the link, and nothing extra lands at the top of the copy. Because copy's top level must then be exactly one and sub, the same map comparison also proves that no temporary file was left beside tree/one. I will note that in the assertion message.

For the dangling link I will assert that attributesOfItem reports symbolicLink outright, not merely that it doesn't throw. That is stronger and covers the live-link case the old test checked separately. The probe checks shrink to two: a dangling link probes as present, and a path below the dangling link probes as absent. The second replaces both the "missing" case and the "below a regular file" case, because it has to return empty instead of following the link or throwing. I am dropping the idempotent repeat of createDirectories and the createDirectories-below-a-file case. The ENOTDIR check on a file stays, and so does the ENOENT check for writing into a missing folder, now with empty contents.

The order matters in a few places. I have to create tree/sub before writing tree/one, so that tree exists when the atomic write runs. The ENOTDIR check must come after the write so that path is a real file. The link has to exist before copyItem, and removeItem runs before I read from the copy, which also shows that the copy doesn't depend on the source.

The undo suite has the same overlap. MovesBackLastFirstAndLeavesAnEmptyJournal clears the recorded calls, undoes, checks that the move calls run from moved[2] down to moved[0], and checks that the stored entries are empty. AnyPendingEntryMarksAnInterruptedBatchThatUndoSettles already undoes three items on every pending pattern. So I will move the clearCalls, the order check and the empty-journal check into its loop and delete the separate test. Then last-first order and the empty journal are pinned for interrupted journals too, not only for a finished one. I will update the test's comment to say so. The final check that a second undo returns 0 goes away with the old test. The loop's re-move after each undo still needs the journal in the state the next iteration expects.

What the tests must pin down, then: a link's own type even when it dangles, absence below a link, an overwrite that leaves no leftover file, a folder mode of 0700, ENOTDIR and ENOENT errors, trees that copy with nested links and survive removal of the source, and undo order with an empty journal on every interrupted pattern.